When the input data file cannot be written, the error message shows the error code, the file name (cut at any NUL byte) and the cause. Print and figure file failures are now recorded with a code and a system cause too, but only this module knows how to lay out such a message. Any other part that wants to report a failed file would have to copy that wording and risk drifting from it. I want one common form for these file-error messages that any part of the program can use, while the read and write failure messages here keep exactly the same text.

Today this file has a private FileMessageText in its anonymous namespace. It joins the head sentence, "（ｴﾗｰｺｰﾄﾞ ： ", the code formatted with "##,##0）", an optional detail block after a blank line, and the closing request to quote the message and code. WriteFailureMessage builds that detail itself. It cuts the path at the first NUL, as the system would read it. It adds "ﾌｧｲﾙ名：" when something is left, and "原因：" plus the failure's reason, separated by a newline only when both are present. ReadFailureMessage passes no detail.

The print side now keeps the first write failure of a job as a files::Failure, holding the code and the system error text, and exposes it through WriteFailure. Whatever shows that failure to the user will need the same layout and the same file-name and cause lines. Copying the private helper would give two texts that slowly diverge. So I move both pieces into the files namespace, next to Failure: the message assembly becomes files::MessageText and the detail building becomes files::FailureDetail(failure, path). This module then only supplies its head sentences and titles. I keep the detail as a separate function rather than folding it into MessageText, because ReadFailureMessage has no path or cause, and other callers may want the frame with a detail of their own. Where the report code actually builds its message still needs a look.

The edge cases carry over unchanged. An empty path, or one that starts with NUL, gives no file line. An empty reason gives no cause line. With neither, there is no detail block, so the message looks like the read failure's. Tests should check that both messages here come out byte for byte as before. They should also cover the helper on its own: a path with an embedded NUL, a reason without a path, a path without a reason, and a code large enough to show the thousands separator.